A log file output can today be pointed at a file the run itself uses: the configuration, the logging configuration, a library of the tool, or an input named on the command line or in the configuration. In "w" mode it truncates that file at once, and in append mode it writes log lines into it. A typo in a log path can destroy the very input the run is about to read. File outputs should never open, empty or append to a file of the run. Each refusal should be reported once on standard error with its path, and the other outputs should go on logging.

Today FileHandler calls OpenLogFile either in the constructor (without delay) or in openLocked at the first record. It then takes the returned path and fd and writes. Nothing compares that path with the files the run depends on. A "w" or "w+" output may empty its target when it opens, depending on how OpenLogFile handles it, and an "a" output appends to whatever file it names. The run only learns its input files gradually: first from the command line, then from the configuration after LoadParaToArgs. So a check made only at construction is not enough.

I plan to rely on a run-files registry in SharedDefs/RunFiles.h that holds a version counter and an OutputOverRunFile query. A new allowedLocked check runs before the output opens. It runs again before the next record whenever the version has changed. For an already-open file it checks the path the file was opened under, kept in openedPath_, rather than the current filename_, because setBaseFilename may have changed the name since. A clash sets refused_, closes the fd and reports it once through SayLoggingError, phrased differently for a refused open and a closed file. Refusal is permanent and applies to this output only. I fold the repeated open-and-adopt code into an adopt helper that also records emptyFirst_. That way a truncating mode empties the file just before its first line rather than at open, and an output refused before writing leaves the file untouched. setBaseFilename resets checked_ so a new name is checked afresh.

A second gap is early lines. The first records of a run would reach an output before the configuration's inputs are known. I add HoldFileOutputs and ReleaseFileOutputs: while held, records wait in held_ and no file opens. Held records are capped at a bound, 4 MiB in the implementation, past which the output writes as usual, so a run that never releases cannot grow memory without end. Release walks the root logger's handlers and calls writeHeld on each file output among them, so each output re-checks against the now-complete set before flushing. main wraps the stretch up to LoadParaToArgs in an RAII holder and notes the inputs the command line names for each subcommand.

Tests should cover every mode, with and without delay, against each kind of run file: the configuration, the configuration in use, the logging configuration, a tool library, and noted inputs. Each must leave the file byte-identical and report its message exactly once. They should also cover an open output whose file is noted later, and held records coming out in order but never into a file noted meanwhile.